The product reads its configured locale name from the ProductLocale registry value. Today it accepts any string value of the right byte size, so "ru" followed by four NULs, a name with a NUL inside it, or six characters with no terminator can pass as a locale name and pick a language. Only exactly five non-NUL characters followed by a terminator should count; anything else should be rejected as invalid data. The tests also need to store such malformed values exactly as written, with nothing added by the platform, so these cases are really checked.

ReadProductLocale queries ProductLocale into a small buffer and rejects it only when the type is neither REG_SZ nor REG_EXPAND_SZ, or when the size is not kLocaleLength wide characters. That is a size check, not a content check. A value of "ru" and four NULs, "ru\0RU\0", or "ru-RUx" with no terminator all have the right byte count, so they go on as if they were a name and can steer ReadProductLanguageId. The product-side fix is a small predicate: the size must match, the last unit must be NUL, and none of the units before it may be NUL. I put that check where the size comparison is now rather than trimming or repairing the value, because a truncated or unterminated name is simply not a locale.

The harder part is testing it. According to the helper's comment, when a string value is written and the unit right after the data is NUL in memory, the platform adds a terminator, so the stored size can differ from the size the test passed in. A std::wstring always has a NUL after its data, so writing c.value.data() with SetRaw could quietly turn "es-ES" into a terminated value, and the test would pass for the wrong reason. The new SetExact helper copies the data in front of a non-NUL unit, then reads back the stored size and asserts it equals the size asked for. I use it for the new exactUnits locale cases, and I also switch the ReadString test's raw writes to it, since those cases depend on the exact stored bytes too.

LocaleCase gets an exactUnits flag that defaults to false, so the existing rows still use SetString. The new rows cover six characters without a terminator, two characters and four NULs, a NUL inside the name, five characters without a terminator, and "es-ES" with its terminator. That last one must succeed, with capacity 6 and language 3082. The others must return ERROR_INVALID_DATA and leave the language at 1049. Because some values now carry embedded NULs, the buffer comparison has to use the value up to its first NUL, c.value.c_str(). Comparing against the full wstring would fail on the valid terminated case.

The test must also keep checking that the host hook is not called. A malformed value counts as present, so only a missing key or value should ask the host. The parameterized RegistryLanguage test writes raw bytes the same way, so it needs the same non-NUL trailing unit and a check of the stored size.